When the program ends without saving, a recovery copy of the work may be left behind, but at the next start nothing offers it back. The user should be told the file's name, when it was last changed, and how many cells it uses, or why the copy cannot be read. They should then be able to restore it, discard it, or decide later and keep the copy.

This header declares the dialogs as small platform::CDialog subclasses. CSavedNoticeDialog and CTitleDialog each take their control ids from the shared ctl namespace and override the handlers they need. I follow that pattern for the recovery offer. The control ids go next to the others in ctl: three lines of text (file, changed, cells) and three buttons (Restore, Discard, Later). The dialog copies the three button ids as class constants so callers can compare the result without reaching into ctl. The dialog holds three Shift-JIS strings that the caller fills in before it is shown. The third string carries either the used cells or the reason the copy cannot be read, so one layout covers both cases.

The dialog ends with the id of the button pressed. Esc and the close box must count as Later, because throwing away a recovery copy by accident would lose work. That is why I override OnCancel and not only OnButton. I still need to write the implementation, the dialog resource, and the startup code that decides what each choice does. A test should check that cancelling reports kLater and that the copy is kept.